Some test sources reach shared headers through parent-relative paths such as "../ag/olay_dongusu.h" and "../cekirdek/motor_surucusu.h". Others use rooted paths like "ag/oda_istemcisi.h". Every include should use the rooted form, so that moving a file does not break its includes.

This file includes ag/ham_istemci.h and ag/olay_dongusu.h through "../ag/", and cekirdek/motor_surucusu.h through "../cekirdek/". A few lines below it includes ag/oda_istemcisi.h, ag/kesif.h and oyun_cekirdegi/xox_motoru.h with no leading "../". So the project's include roots probably already resolve "ag/..." and "cekirdek/...". The "../" spelling only works because of where this file sits relative to those folders. That ties each test to its directory depth, and it mixes two styles in one block.

I am dropping the "../" prefix rather than adding another include directory. The existing rooted includes suggest the search paths already cover these folders. I still need to check that the test target's include paths really reach the cekirdek and oda test-helper directories, because the same rewrite goes into several sibling test files, including ones that use "../oda/". Including the same headers under a different spelling could pick up a same-named header elsewhere, so I will look for duplicate names. The test is a clean build of every test target, with all of them still resolving these headers.